The command-line tool decides whether a download succeeded by looking for a result text it keeps in its own copy. That copy can drift from the wording the operation actually writes, so a successful download could be reported as failed. The tool should recognise the same text the operation itself shows.

In this command, Run puts the file path into id::kFilePath, takes a StatusMark, clicks id::kDownload, and then asks OperationOutcome whether the text result_text::kMemoryChecksum turned up after the mark. That constant comes from cli/operation_results.h, which is a second list of strings kept apart from the one the operations use. If anyone rewords the operation's message, this check stops matching and the command reports a failure even though the download went through. Re-syncing the copy would only delay the next mismatch, so I'll point at text::kMemorySumResult in ops/ops_texts.h and drop the include of cli/operation_results.h.

The other commands that use OperationOutcome or Succeeded (verify, blank, chip-sum, mem-sum, erase, the protect modes, copy, auto-program, storage init) need the same switch, each to the header that holds its operation's texts. After that, cli/operation_results.h probably has no users left, but I still need to check. A test should pin down that a download which posts the memory checksum text exits with kExitOk, and that it does this against the shared constant rather than a literal string.